Several places flip pictures with Qt's two-boolean image mirroring call, which newer Qt releases probably deprecate, so builds warn. We want one shared way to flip an image that compiles cleanly on both older and newer Qt and means exactly what the old call meant.

Right now this reader builds the expected look of a tile. It takes the level picture, copies the piece's source rectangle from the PieceRecord, and calls QImage::mirrored(mirrorH, mirrorV) on it. It then scales the result to the on-screen size with smooth transformation and crops seven pixels off each edge. PieceImage::mirroredPicture and several tests make the same mirrored call. Newer Qt probably deprecates mirrored in favour of a flip that takes orientations, and that newer call does not exist on older Qt. Swapping every call site to it would break older builds, and putting a version check at each site would scatter the same #if everywhere.

So I'll add one small components header with a function that takes the image and the two flags, and keep any version guard inside it. Every caller, here and in PieceImage and the tests, uses that function. The boolean order is easy to get backwards, so a test should pin it down. Draw a 2 x 2 picture in four colours and check each corner for the cases neither, left-to-right, top-to-bottom and both. Also check that the size never changes.